Several source files break long lines inconsistently. Some declarations and calls run past the project's line-length limit, and others are wrapped even though they would fit on one line. Bring these files into line with the project's formatting style so reviews stay focused on real changes.

In the menu-building code, the `AddMenu` signature and the `mnuNotify` `AddItem` call are each longer than the column limit the rest of the project seems to follow. Neighbouring files show the same style drift in both directions. `TargetDrag`'s constructor and the `Sliders` declaration are wrapped even though they fit, and `ColorFiles` has a trailing space and an over-long `Tell` call. I'll treat this as a formatting pass, probably the result of running the project's formatter configuration, and not as hand edits.

For an over-long signature, the formatter's convention is to break right after the opening parenthesis and put all parameters on one indented line. For a call, it keeps the leading arguments and moves the rest to a continuation line. `AddMenu` and the `AddItem` call get exactly that. The change is whitespace only, so behaviour, object names and captions must stay the same. The real check is a rebuild, plus the formatter reporting these files as clean.